Undo of the two memo fields on a person (register notes and further texts) is unreliable. A memo nobody typed into can still hold lines it was filled with for a different person. On leaving it, those lines get written into whoever is shown now, so one person's text lands on another person. Visiting a memo without changing anything should leave no undo step. A real change should be exactly one step. Undoing it should bring the old lines back into the memo and put the focus in that memo. Redo should restore what the person held at the moment of the undo.

Today the memo change is recorded in two phases. On entering the memo, recordStringsChange gets the held lines and a null pointer for the new ones. On leaving it, the call gets pointers to both the held and the typed lines, and that completes the step its entry opened. The exit handler also copies the memo's lines into currentPerson without checking whether anything was typed. After an undo or a command shows someone else while the memo keeps the focus, that copy writes the wrong person's text. The two-phase bookkeeping is also why the recorder needs rules such as "the exit completes only its own entry's step".

I'm dropping the entry phase. recordStringsChange will take old and new lines by value in one call, made when typed lines are actually stored, and only when the memo is Modified. A call whose old and new lines are equal records nothing, so an empty visit leaves no step. Keeping the two phases and just guarding the exit would leave a half-open step for every visit, and the cross-field bookkeeping would stay.

In these replay tests, every pair of entry and exit calls becomes a single call with old and typed. In the lines case of the per-key table, that call moves to after setLines. The further-texts part of Memos needs more care. Record old→text, then give the person {"text","dopsáno"} and fill the memo with another person's lines. After undo, both the person and the memo must hold the old lines, and the page must be textsAndFiles. The focus must now be "doplnujiciTexty" rather than staying "jinde", and the replay code probably needs a look to make sure it moves the focus there. Redo must bring back {"text","dopsáno"}, meaning what the person held at the moment of the undo, not the memo's stale contents.